After an incremental re-evaluation, callers learn only which output lines changed and whether the line count moved. They cannot tell which contiguous region of lines was replaced, and by what. Consumers such as views that want to patch per-line state in place need that, rather than rebuilding everything.

The `Walk` helper already works out the edit region: it tracks a common `prefix`, a `suffix` and `suffixStart` against the previous lines, and `oldIndex` uses those to map new indices back to old ones. After `evaluate`, `IncrementalEvaluator` keeps only `moved` (a line-count change), `changed`, `traces` and `known`. The shape of the edit is thrown away, so a caller would have to diff the line lists again to recover it. I'll have `Walk` report a `Splice`: start at `prefix`, old length `o.lines.size() - suffix - prefix`, and new length `suffixStart - prefix`. I'll store it as `edit` alongside `moved`, and reset it in `clear()`.

Reusing the walk's own prefix and suffix is better than diffing again, because the mapping used during evaluation and the reported splice then cannot disagree. `Splice` and the `edit` member need declaring in the header, which I still need to check. I'm assuming `Splice` holds start, old count and new count in that order. Tests should pin down a middle insertion, a deletion, an edit with an unchanged line count, and an empty splice after `clear()` or an unchanged evaluation.